The tab store's string-keyed sets and maps, such as the selection IDs, collapsed IDs and tree parents, are moving off Qt containers to standard-library-style containers. Call sites still use Qt-only methods such as isEmpty, and they need to keep compiling and behave the same after the switch.

Across the codebase the text-keyed containers are changing. Test expectations now spell the selection as TextSet and the depths as TextMap<int>, tree parents answer empty() instead of isEmpty(), and iterators now expose second instead of dereferencing to the value. In the window-controller setup, the hasSelection callback still asks store_->selection().ids.isEmpty(). That is a Qt QSet method, and the new set type probably doesn't offer it, so this line stops compiling once the selection type changes. The fix is to use empty() with the same negation, so hasSelection still reports true exactly when the selection has at least one ID.

I could add an isEmpty shim on the new type to spare the call sites. But other callers such as rebuildSubmenus and applyWindowScope are already moving to the standard names, so one spelling is better. The change itself does nothing at runtime. The existing tests that check an empty selection after a click or after the browser quits should still pass once their own isEmpty checks are spelled empty().